The data-pack generator writes sample track, cockpit and car-set files into DATA, and nothing marks them as made for the sample game. The installers can therefore copy sample files into a real game. The generator should also leave a manifest in DATA that ties these files to the sample installation, so installers can refuse to put them into another game.

Today WriteTrackPack calls assets::WriteFile directly for F1CT07.DAT and for the bonus and original stretch files. The cockpit and car-set writers work the same way. So once a file is written, nothing keeps its name or bytes for a manifest. The manifest needs every file each pack wrote, by name within DATA, together with its bytes. That way the installers can check that a file in DATA really is the sample's and not a real file sitting in its place.

I'll add a small helper, WritePackFile, that records the name and bytes and then writes the file. I'll also add a PackFiles list that all three pack writers append to. This seems better than having main re-read the files from disk, because the list holds exactly the bytes produced. A file whose write fails still gets recorded, which I think is acceptable because main reports the failure anyway. The cockpit writer must pass bare names now rather than paths that include dataDir. main builds the manifest with the sample installation id and writes it too. A test should check three things: a game that is not the sample refuses the pack, the sample installation accepts it, and a changed file no longer counts as a sample.